Resolving dependencies on Windows builds a separate activation context from every importer's manifest and asks it separately about each DLL. That is slow when many importers in one folder carry manifests that differ only in their own identity. Importers that would get the same side-by-side answers should share one context, so a closure is resolved faster with the same results.

Right now the `side_by_side` callback in `ModulePort` receives only the importer, the DLL name and the machine. The Windows side therefore keys its activation contexts by machine and importer path. It calls CreateActCtxW up to twice per importer and queries that context on its own. The port has no way to learn that two importers' manifests redirect DLLs the same way. So I am adding a `shared_context` argument, taken from the importer's ModuleFacts. When two importers of the same folder and machine have the same non-empty value, they are promised the same answers. An empty value keeps today's behaviour, one context per importer. Leaving the key as data the caller supplies keeps the Windows context code from having to re-read manifests.

This argument is where the parameter list changes, so every implementation and wrapper of the callback has to change with it. That includes the timing wrapper, the Windows port, and probably test fakes, which I still need to check. A test should pin down three cases. Importers in one folder with the same key share a context. The same key in different folders or for different machines does not share. An empty key never shares.